The engine source doesn't follow one layout. Some one-line wrappers such as GoTop, Append and Zap sit on a single line, while similar functions are written out in full. Template declarations are split in one place and not in another. Many `fail(...)` calls run past the line-length limit, and the neighbouring modules have the same problems. Because of this, running the formatter on any file produces unrelated noise, and real changes are hard to review. The code should be brought to one consistent formatted style throughout, with no change in behaviour or in any message text.

The engine file mixes several layouts. The thin public wrappers (ClearRecord, Append, Replace, GoTop, GoBottom, Go, Skip, Zap, Pack, FlushFile, the lock calls, Reindex, IsOpen, reportSoft) are each written on one line, most of them with the `run(...)` call and its lambda inline. Other functions in the same file use the full brace layout. The `run` and `query` templates put `template <typename F>` on a line of its own. Several `fail` calls build their messages with long concatenations that run past the column limit, or that wrap in uneven ways. The constructor's `softError` lambda is also one long line. None of this is wrong at runtime, but any edit that touches these functions and then goes through the formatter drags a pile of whitespace churn along with it.

The cause is simply that the code was never passed through the formatter with the settings the project now wants. Those settings are: short functions always get a full body, template headers are joined to the declaration that follows them, long lines wrap at the limit, and lambdas with more than one statement break across lines. The other modules show the same pattern. There is `getU16` in the table and index readers, `NdxIndex::count`, the long `memcpy` and `fail` calls, the trailing-comment alignment next to `kMaxDepth`, and the multi-statement lambdas in the corruption test table. So this is a project-wide pass, not a one-file tidy.

I'm going to run the formatter over every affected file instead of hand-editing. A manual pass would drift again the next time someone formats. I could loosen the style so the current one-liners are accepted, but that would keep two layouts alive for identical wrapper functions, and that mix is exactly the inconsistency I want gone. Accepting the formatter's output wholesale gives one answer that anyone can reproduce. That's worth more to me than the few extra lines the expanded wrappers cost.

The point that needs care is string literals. Where a message is split across lines, adjacent literals must still join into exactly the same text. The AssignMemo message is broken between "no memo field " and "in database [AssignMemo]", and the trailing space has to stay on the first piece. The "No database in use [" message moves its `"]  WorkArea = "` piece to the next line, and the double space inside it must survive. The formatter only moves tokens, so the text should come out identical, but I'll read these spots anyway, because tests and callers may compare the message text. Conditions and operator precedence also have to stay as they are. The `hasExtension ... ? ".DBT" : ".dbt"` argument in `create` and the `compareKeys(...) == 0` check in `writeTree` are reflowed, not regrouped.

Beyond the engine, the same pass has to reach the table module, the index module and the test sources. Otherwise the next format run flags them. If the project keeps a formatter configuration file, I'll check that it carries the settings that produce this output. That way the result is stable rather than depending on one person's local defaults.

Since nothing changes behaviour, the test to rely on is the existing suite, passing unchanged. That includes the corruption cases that check specific error codes, such as 210 and 100, for damaged headers. What I want pinned down beyond that is that running the formatter again over the tree yields no further changes. That check shows the layout is now consistent and keeps it that way.